When a design file with damaged section data is opened, the program fixes the values but tells the user almost nothing. An unlisted section variant, or an output record whose stored output number disagrees with its place in the file, brings up only a generic "file corrupted" warning and an internal code in the log. The user cannot tell which section, which field or what value was replaced. These cases should be reported the way other damaged values now are: the section in plain words (including which output), the field, the value read and the value used.

Today `MendUnlistedVariant` resets `m_wTopology` to `kTopologyNotChosen`, clears `m_bValid` and calls `ReportDamagedValue(kModuleSection, 4702)`. That helper raises the generic corrupted-file warning and logs the code. `SerializeOutputHeader` also calls `ReportDamagedValue` when the stored output number differs from `m_wOutputNumber`. It keeps the in-memory number and still returns TRUE. Other loaders are moving to `CheckRead`/`NoteReplacedValue`, which record each replaced value with section and field, paired with `LogDamagedValue`, which logs the code without the generic warning. These two section paths should do the same, so the collected report covers them too.

The obstacle is naming the section. `CSection` code is shared by every section class, so I need a readable name for whichever object is being loaded. I will add a `SectionName` that maps `GetClassName()` through a fixed table ("line filter", "output choke", "first stage output filter" and so on). An unknown class falls back to its class name. For a `COutputSection` I append "of output N", using `GetOutputNumber() + 1` because the stored number counts from zero. I don't want each subclass to hard-code a string at every call site; one table keeps the wording in one place.

For the output number I read the stored WORD into a local first. That way the note can show what the file held against the output number that is kept. A test should load an output-section record with an unlisted variant on the second output. It should expect one note naming "… of output 2", field "variant", the read topology and `kTopologyNotChosen`, plus the 4702 log entry. A mismatched output number should produce a note and code, leave `m_wOutputNumber` unchanged and still return TRUE.